The NASA-7 polynomial fit always uses the engine's default thermo settings. Its coefficients can therefore disagree with what ComputeThermo reports when the caller uses other options, such as including the zero-point energy. The fit should take the same thermo options and reproduce those values. It should also record whether H is measured from the bottom of the well or from the lowest level, so that output can label the fit correctly.

Right now FitNasa7 calls ComputeThermo at the reference temperature and through the ExactValues sampler with no options at all. The fitted Cp, H and S therefore always describe the default configuration. A user who asks for zero-point energy in ComputeThermo gets one set of numbers, and the NASA-7 fit of the same molecule silently describes another. I'll add a trailing ThermoOptions parameter that defaults to {}, so existing callers keep their behaviour. I'll pass it to the reference evaluation and store it in ExactValues for every sample. Passing options on each call keeps the sampler a thin wrapper over ComputeThermo, so the fit and the engine can't drift apart. Deriving an offset from the ZPE separately would duplicate the engine's logic.

Without an enthalpy of formation, h298 is the engine's own H. With ZPE on, that H is measured from the well bottom, so I'll record zeroPointEnergy on Nasa7Fit for consumers. That flag matters less when enthalpyOfFormation anchors H. Callers and writers of the fit probably need a look. Tests should check that fitted values match ComputeThermo under non-default options, and that the flag is set.